When a print waits on a print service that takes the connection and never answers, the user needs to see the busy dialog, and a click made during the wait must not be lost. Tests also need a way to check whether a busy dialog is currently on screen.

Right now the busy dialog code offers BusyDialogSession, which makes a frmStatus and hides it when the session ends, and TakeCancel. Nothing lets a caller ask whether a busy dialog is visible. The print tests walk QApplication::topLevelWidgets themselves and dynamic_cast each one to frmStatus. The new tests poll from a QTimer during a hanging print and need to record that a busy dialog appeared. Repeating that walk in every test is clumsy, so I want one query, BusyDialogShown, declared next to the session in the header.

I will scan the top-level widgets instead of keeping a counter in BusyDialogSession. A counter could miss a frmStatus created some other way, for example a print wait's own dialog, which the watch code names frmPrintWait. It would also say nothing about visibility. So the check is any top-level frmStatus that isVisible, done with std::any_of. That needs QApplication and <algorithm> included.

A hidden but still existing dialog must count as not shown. The hang test should pin that busyShown turns true while the print waits.